The engines loaded in tests (OCR, NER, the masking pipeline) currently take their inference bridge implicitly from the process-wide shared instance. Tests cannot say which bridge they use. Engine construction should receive its bridge explicitly, and every test, including the OCR leak test, should pass the one test bridge.

Right now this OCR leak test builds its engine with OcrEngine::fromAssets and passes only an AssetLoader rooted at INKSHADE_SOURCE_DIR. That means the engine quietly uses whatever bridge the factory picks, probably InferenceBridge::shared(). The sibling tests already query counts through InferenceBridge::shared().counts(). The need here is that the bridge becomes an explicit argument of fromAssets. Across the test suite, OcrEngine, NERDetector and MaskingPipeline are all moving to take it. So every call site has to name one.

For tests I want a single helper, test::bridge() in support/test_bridge.h, rather than having each file pick a shared instance. That keeps the engine and any counts checks (tensors, sessions) on the same bridge, so leak assertions stay meaningful. In this file the change is only the include and the extra argument. The assertions about masked ink outside boxes remain as they are. It still needs a look whether the helper's bridge lifetime outlives the engine here.